The rule that maps a ROM name to its menu pictures (the large .jpg and the small _mini.png under img/) lives inside the game selection menu. Other parts of the project need the same paths, for example the qvr tool, which is learning to work with a game's menu pictures. At the moment they would have to pull in the menu or copy the rule. The paths should come from one shared place that any code can use, and the menu should draw exactly the same pictures it draws today.

Today the menu code defines menu_large_picture_path and menu_small_picture_path. The large path is "img/" plus the name with its last three characters cut, plus "jpg". The small path is "img/" plus the name with its last four characters cut, plus "_mini.png". When the name is shorter than the cut, the whole name goes. So "Game.qvr" gives img/Game.jpg and img/Game_mini.png, "Game" gives img/Gjpg, and "" gives img/jpg and img/_mini.png. vdSelectApp uses both when it draws the highlighted game. The cause of the trouble is placement. These are facts about the run directory's layout, not about the menu, and tools that need them should not have to depend on the shell.

The home module already describes the player's share folder and the user's data folder. I am moving it under files/ and putting the two functions there as home_large_picture_path and home_small_picture_path, with the bodies unchanged. I could keep the menu names as thin wrappers, but that leaves two names for one rule. I drop the menu declarations and point the menu header comment at files/home.h instead. The menu source needs files/home.h included, and any other code that includes shell/home.h needs its include updated. That probably includes the tool code, which still needs a look.

In this test file, the table test of names and paths moves out to the home tests, case for case. That includes the odd short and extensionless names, so the exact cut behaviour stays pinned. The menu session test only needs the new names so that it writes its pictures where the menu will look.